SOAP control requests and the cloud login request come out cut short when a host, service name, action name or local address is long. The text gets truncated partway through the head, and the body is still appended after it, so the peer receives a malformed request. Every request should be whole whatever the length of its inputs: the full service, action and host in the head, a Content-Length that matches the body, and the body after it. Separately, cloud host names longer than a name service can carry should be refused up front.

Right now UpnpBuildRequest formats its head into a 1024-byte stack buffer with snprintf and then appends the body. CloudLoginRequest does the same with its own 1024-byte buffer. UpnpSetAVTransportURIBody formats "ip:port" into a 96-byte buffer. snprintf signals truncation only through its return value, which goes unchecked, so with a long host or service the head loses its tail, possibly the Content-Length line and the blank line too. The body is still glued on, and the result no longer parses as the request it claims to be.

I could enlarge the buffers or check snprintf's return value, but any fixed size is still a limit, and handling the return value properly means allocating anyway. Building each request as a std::string piece by piece removes the bound. I keep the exact text the old formats produced, so short inputs give byte-identical requests. Since std::string cannot take a null pointer, I map null host, service, action or localIp to an empty string. The port and body length go through std::to_string, which handles the largest unsigned event port.

On the cloud side, ProtocolHostTextValid currently checks only the alphabet. I add the lengths a name may have: at most 253 characters, not counting a final dot, and at most 63 between dots. Numeric addresses keep their current path. The refusal log in CloudConnect should state those limits. CloudLookupRequest probably builds its text the same fixed-buffer way and still needs a look.

The tests should pin the exact request text for cases with a long host, long service, long action, a body built from a 100000-character value, and all inputs long at once. They should also check that LengthHeader equals the real body size. For the transport URI, the <CurrentURI> element must hold the whole address and port. The body size must equal a fixed 462 characters plus the address length plus the ten digits of port 4294967295. The cloud tests cover names right at and just past the limits, with and without a trailing dot or port, alongside IPv4 and bracketed IPv6 addresses.